When QML passes a JavaScript array or object as a setup header value, the saved setup file does not hold it as a JSON array or object, so the header cannot be read back correctly. Such values, including nested ones, should be saved as plain JSON.

Today addCommonHeader and addCommonUI put the QVariant into the header or UI table exactly as they receive it. From QML that variant wraps a QJSValue, not a QVariantList or QVariantMap. The JSON conversion at save time probably does not understand a QJSValue, so the value ends up wrong or null in the written file. Numbers and strings already work, and the existing round-trip test uses only those. The fix belongs where values enter HSave: I turn them into plain variants as they are inserted, using a shared QML-input helper. Patching the save path would leave odd variants sitting in memory for getHeader and other readers.

The test should use a real QJSEngine to evaluate a mixed array holding a number, a string and a nested object, pass it through addCommonHeader, save, and compare the whole setup object. The Bands key should read back as the array 3, "n78", {a: 1}, next to the unchanged TabCount and Technology headers.